Today the clean-up code decides in several places, on its own each time, which clean-up modes need extra memory, whether a mode works on palette images, what the window's fill box offers, and what the command-line help lists. The memory check before a threshold is applied is tied to Bleed alone. Adding or changing a mode means hunting down each of these spots, and missing one lets the pieces drift apart. The memory check should follow whichever modes actually hold buffers. The options should be described once, so the window, help and checks stay in step.

Right now `ApplyThreshold` without an explicit limit asks whether `options.fill == HiddenFill::Bleed`. Only then does it read the system's memory facts through `WindowBleedPlaneLimit`, which budgets `3 + kBleedImages` images. The overload taking a limit checks the same Bleed equality. If the image's `PlaneBytesNeeded()` exceeds the limit, it returns `BleedTooLarge` with a plain copy. This is one of several hard-coded Bleed checks. Others are the palette refusal in the cleanup code, the fill box items and the binary-alpha label in the UI, and the help text. All of these are moving to a shared rule table in CleanupRules.

In this file I test `ExtraImagesOf(options) > 0` in both overloads instead of the fill equality. I rename the parameter to `bufferPlaneLimit`. `WindowBleedPlaneLimit` becomes `WindowCleanupPlaneLimit(options)`, which budgets `3 + ExtraImagesOf(options)` images. The header comment and declaration change to match. I keep both overloads so tests can still inject a limit rather than depend on the machine's memory. I keep the `BleedTooLarge` status name for now. Bleed is the only rule that holds buffers, so renaming it would spread the change into callers without any gain.

For Bleed, `ExtraImagesOf` should return `kBleedImages`, and for Blacken, Colour and Clear it should return 0, so today's behaviour stays the same. Binary alpha probably adds nothing, but that needs checking in the rule table. The no-limit path must keep passing `UINT64_MAX` when no buffers are held, so non-bleed runs never read memory facts. Any caller of the old `WindowBleedPlaneLimit` has to be updated. Tests should pin two things. First, bleeding an image just over an injected limit returns `BleedTooLarge` with the pixel count and an unmodified copy. Second, blacken, colour and clear ignore that limit, with and without binary alpha.